Every main-dictionary lookup in the spell session is slow. Each one does a binary search over the index, comparing keys character by character through the case-folding tables. It then seeks into the file and decodes front-coded words one at a time until it finds a match or passes the word. Spell checking a document repeats this thousands of times. Lookups should be answered from memory where possible, and should return exactly the same word as today for every comparator. Files or situations where the in-memory answer cannot be trusted must keep working as they do now.

Today FindIndexEntry bisects m_index using CharacterServices::CompareNoCaseN over kKeyLength characters at every probe. SearchMainDictionary then calls SeekToIndexEntry and loops on ReadNextWord, which decodes the front-coded records from the stream. The loop stops at the first word equal under the caller's comparator, or at the first word above the searched one without case. So each query pays for a seek and a decode from the entry onward. For version 2.1 files the constructor also builds or loads the index. Other versions return early after open.

I want the word area decoded once, at construction, into one text buffer with start offsets. Each index entry then maps to the record at its file offset. Because this applies to all versions, the constructor needs restructuring so the index-cache logic for version 2.1 no longer returns early, and the table build runs afterwards for every version. open has to record where the word area begins: kWordArea21 for 2.1, otherwise the stream position at that point. The build must clear m_previousCoded and seek back to the word area both before and after, so later file reads decode from a clean state. Entries whose offset does not land on a decoded record get -1, and the search can still fall back to the file for them. I cap the table at 64 MiB and drop it entirely if it grows past that.

For the index search I pack each key into a uint64_t. The packing takes the mapped no-case byte for each of the kKeyLength characters, high byte first, with zeros after the word's end. One integer compare then replaces the per-character loop. This probably matches CompareNoCaseN only because open rejects files where any character maps like the terminator. The packed keys depend on the collation tables, which open replaces process-wide. So I rebuild them whenever CharacterServices::TablesGeneration changes. That makes FindIndexEntry non-const.

For the two common comparators, CompareNoCase and CompareExact, I go further with a hash from a case-folded word to its run of equal records. I only trust this when the table reaches the end of the file, every index entry maps to a record, and the records are sorted under NoCaseOrder. Otherwise FindEqualRun reports false and the caller uses the table walk from the entry's record, or the file walk. Each run also keeps the record the index search would start from. The file walk begins at that entry, so if the entry falls inside a run, words before it are never seen. Starting the run scan at the later of the run's first record and that start keeps the answers identical. Exact matching still needs strcmp inside the run.

I considered just caching the decoded table and keeping the character-wise bisection. But the per-probe folding and the linear walk over runs are the remaining costs, and the hash removes the walk for the cases callers actually use. Other comparators keep the ordered walk, now over memory when possible.

Tests should compare the new answers against the old file walk. They should cover every dictionary word, case variants, near misses, and words sharing their first kKeyLength characters. Both comparators need checking, plus a custom comparator. Further tests should cover a file whose records are out of order, a file the table does not fully cover, a swap of collation tables between lookups, and both file versions.